The link simulation can only model one victim path, and only as a lossy line or a time-domain impulse file. There is no way to add crosstalk from neighbouring lanes, to take models and buffers from an IBIS file, or to apply the buffers' impedance and pad capacitance.

Also, a receiver without AMI_GetWave is sampled on an ideal centre-of-eye clock. A GetWave receiver that reports no clock times gets no clock tracking at all.

The run should build the through channel plus each aggressor path and give them to the models as AMI_Init's impulse matrix. Each aggressor is driven by its own PRBS and its pulse peak and largest contribution are reported. Where the receiver gives no clock, the host should recover one, so margins and clock reports mean something for every receiver.

Today BuildChannel turns the settings' ChannelSpec into one impulse, with a file path made absolute because the models run inside the output folder. RunLink then pads that impulse to a whole number of unit intervals plus kImpulseMarginUi of room, and hands it to AMI_Init, first for Tx and then for Rx. A receiver without GetWave is convolved with afterRx and sampled through analyzer.UseIdealClock at CentreSamplingPhase. Clock tracking only happens when rxReportsClock is true. The problem is that nothing here knows about aggressors, Touchstone ports, IBIS buffers, or a clock for receivers that report none.

AMI_Init already takes an impulse matrix: the through column followed by one column per aggressor, all the same length. I will follow that layout rather than calling AMI_Init once per path. Separate calls would re-initialise the model and break adaptation state. So BuildChannels resolves the buffers first, from the IBIS file beside each library or from --ibs, through ResolveBuffers in the new channel-building code. It then builds each path with BuildPath and pads every column to a length rounded up from the longest column plus the margin. Aggressor path errors get an "aggressor N: " prefix. Each aggressor gets a seed from AggressorSeed so its PRBS differs from the victim's and from the other aggressors'. result.channelSamples keeps the through column's own length, and impulseSamples becomes the shared row count.

Column slices the matrix back into single responses. The victim path keeps using column 0 of the raw, after-Tx and after-Rx matrices, so the existing flow is unchanged for zero aggressors. InitializeModel gains the aggressor count to pass to Initialize. Aggressors should enter at the receiver's input, shaped by Tx's AMI_Init. When the receiver has no GetWave, they must also pass through Rx's Init, since that is how the receiver is applied. So I pick afterTxMatrix or afterRxMatrix on result.rx.getWaveUsed. PulsePeak is a running sum over one UI of the impulse, scaled to a ±0.5 V bit, and gives a quick size of each aggressor. AggressorLargest from the pipeline gives the size actually seen in the run.

The --ibs path must run before CheckSettings and PrepareModel, because ModelsFromIbis may fill in the library paths. So I copy tx and rx into local specs and prepare those. Warnings from each path go into notes with "channel:" or "aggressor N:" prefixes.

For clocking, I drop UseIdealClock and ask the pipeline to prepare a host clock. It starts at the centre phase of the response the receiver's output follows. For a GetWave receiver whose Init returns no impulse, that response is the pre-Rx one: the raw channel if Tx's GetWave is used, otherwise afterTx. In every other case it is afterRx. The second argument says whether the host clock is forced (no GetWave) or only a fallback. When a GetWave receiver ended up on the host clock, the flow says so. TrackClock then always runs on recorder.ClockTimes(), and facts.clock is null only when tracking yields no windows. The Describe text changes from "ideal clock" to "host's clock recovery", and gains one line per aggressor.

Other work goes with this. The settings header needs ports, aggressors and buffer overrides. The report needs per-path JSON and the clock source. Pipeline support for AddAggressor, PrepareHostClock and AggressorLargest still needs a careful look.

Tests should pin down a few things. With no aggressors and a loss channel, the results should match the old ones except the clock source. With one aggressor, the matrix handed to Init should have two equal-length columns and rows a multiple of samplesPerUi. A broken aggressor file should report "aggressor 1: …". A zero aggressor path should give a zero pulse peak. A GetWave receiver that returns no clocks should still produce a clock track.